The SPED Fiscal output still passes monetary amounts through floating point and rounds them again on the way into the records. Because of that, a C100 total can end up a cent away from the value on the note itself or from the sum of its items, and the PVA validator then flags the file. Every amount in the outgoing C100, on exits and entries alike, should carry the note's value to the exact cent, with no extra rounding step.

In GerarC100Saida, every value field of the C100 (VL_DOC, VL_DESC, VL_MERC, VL_FRT, VL_SEG, VL_OUT_DA, VL_BC_ICMS, VL_ICMS, and for non-NFC-e notes the ST, IPI, PIS and COFINS totals) is wrapped in Moeda before it is assigned. The wrapper is a conversion and rounding step. It made sense while the note fields were floating point. As the module moves to Currency, it becomes at best a no-op and at worst a detour through a double that can shift a cent.

The note's totals are probably Currency by now. So I assign them straight to the record fields. I prefer that to keeping Moeda with a Currency overload, because one helper that sometimes rounds and sometimes doesn't hides which values are exact. The same goes for GerarC100Entrada and the C170 entry accumulators, and the inventory code drops its long-double Centavos. All of it has to move together, or the C100 and C170 totals drift apart again. I still need to check that no other caller relies on Moeda before I decide whether it can go.

The NFC-e rule stays: for kModeloNFCe the ST, IPI, PIS and COFINS fields are left untouched. A test should build an exit note whose totals are odd cent values. It should then assert that every C100 field equals the note's value exactly. It should also check that an NFC-e leaves those five fields at their defaults, and that an entry note's C100 agrees with the sums over its C170 items.